A clay shaft whose base is exactly 1.9 m across has its tip limit reduced today as if it were a larger base. The limit should leave a 1.9 m base whole and reduce only bases wider than that. A test should pin the boundary down.

In shaft_tip_limit_clay the large-base reduction is guarded by dm > widened(1.9f). The 4-byte 1.9, once widened, lies just below the 8-byte 1.9. A base of exactly 1.9 m therefore passes the guard and gets a reduction factor fr, when it should keep the full qmax. The fix is to compare against the double 1.9 directly, with a comment saying why. The coefficients inside the reduction (0.0071, 0.0021, 0.45) stay as widened 4-byte values, because only the band edge is meant to be exact. The same fault appears in joint_reduction's band limits, and those change alongside.

For the test, I add a case to the capacity-factor table: Cu 100, depth 19, a 1.9 m base, expecting an unreduced 900. This sits next to the existing 2 m rows that are reduced, so both sides of the boundary are covered. Probably no other guards use widened limits, but they still need a look.